The pad library accepts an arrival handler through SetOnDeviceArrivedHandler but does not keep it. Plugging a pad in tells the application nothing. A pulled pad is noticed only when a call or a receive thread runs into it. Tests elsewhere fake the registration and invoke the handler themselves. The library should watch for pads coming and going on its own. It should announce a new pad with its number and announce a pulled one as removed. With all device numbers taken, a late pad must get no number and no announcement. Handlers must still be allowed to call back into the library.

Once the library runs its own monitor thread, the discovery tests change character. Today the removed handler fires only on the thread that made the failing call or on a receive thread. The arrived handler never fires, because the library drops it. After this work, both may fire on a library thread that the test does not control. Tests that register handlers must cope with that. They must also keep the sinks alive until that thread is stopped. That is why I declare a DeinitializeFirst guard after the sinks. Deinitialize waits for the threads, so nothing calls into a sink after it is destroyed, whichever way the test ends.

The seventeen-pads test is the natural place to pin down the limit. It already fills the fifteen numbers, so a pad plugged in later should get no number and no arrival notice. Asserting that nothing happened is awkward: a sleep followed by a zero check would be slow and flaky. Instead I rely on the monitor handling events in order. I plug in the late pad, then pull the pad holding number 1, found by its serial. When the removal arrives, any arrival for the late pad would already have been told. So arrived.count() must be 0, and GetDeviceCount must still report 15. To pull a specific pad, the loop has to keep the handles add_hid returns, so I collect them into a vector.

RemovedHandlerOfASwitchMayCallTheLibrary needs a smaller fix. Its handler calls GetDeviceCount to show that taking the table lock from inside the callback does not deadlock. With a monitor, that handler can also run on the monitor's thread when the switch is pulled. The count the test checks is meant to cover the calls made by the test thread. So the handler records its creator's thread id and counts only calls made on that thread. Calls from the monitor still exercise the reentrancy, which is worth keeping.

Beyond this file, the shared RemovedSink probably wants to record which thread told each notice, so other tests can count per thread. The agent and local-stack tests should drop their fake SetOnDeviceArrivedHandler and plug real pads in instead. Any test that assumed the receive thread is the only one to report an unplug needs a look, since the monitor may now tell first.